Several test sources, including the Windows tests for the data folder, paths, safe save and system error texts, do not match the project's formatter settings. Some lines run past the column limit. Others wrap early where the arguments would fit on fewer lines. Anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs only show real changes.

The Windows test file already behaves as it should. The trouble is layout only. A few statements are longer than the formatter's column limit. One is the third row of the table in TheRuleWithBackslashes, with the Unicode user profile path. Others are the EXPECT_EQ on ObterCaminhoArquivoKestrin, the EXPECT_EQ on Names in CreatedWithItsParentsWhenThePasswordIsSaved, and the one-line while loop that grows longFolder. Two other calls go the other way. The wraps in the CreateProcessW and FormatMessageW argument lists break earlier than the formatter would, and the formatter packs more arguments onto the first line before it breaks. So the file is not stable under the formatter, and that is the whole problem.

The cause is probably that these lines were written or edited without the formatter running, or under older settings. The sibling sources have the same drift. The error-text and file-handle code wraps FormatMessageW and CreateFileW differently from what the formatter wants. The text kernel tests pack their piece tables several to a line. The Qt test has unsorted includes. This is one sweep across the tree, not a fix to this file alone.

I will reformat with the project's own configuration and not adjust lines by hand to some other taste. The aim is that running the formatter again changes nothing. A hand-picked wrap that looks nicer would just be undone the next time someone formats. That rules out keeping the old break after the eighth CreateProcessW argument. The formatter fills the line up to &startup and carries only &process over.

Some care is needed because the file is full of byte escapes in string literals. The formatter only moves whitespace between tokens and never splits a literal in this file. The strings such as the Local folder name with \xC3\xA7\xC3\xA9, or the emoji bytes in the long-path loop, keep every byte. Where literals are already separate pieces, as in the Qt test's content with byte-order marks, they must stay separate. A hex escape followed directly by a letter such as "a" would otherwise read that letter as part of the escape and change the bytes. The while loop that builds longFolder gets its body on a new line with no braces added. That keeps the same single-statement body and the same 300-character condition. I also have to confirm that no stream message after <<, like "a folder is not a file", moves onto another statement.

Nothing outside formatting should change. No identifier, literal, condition or argument order moves. The expected folders such as "\\AppData\\Local\\" and the joined "lumetrica\\kestrin\\senha_app.dat" path stay exactly as written. The other files in the sweep need the same treatment. Those are the include order in the Qt test, with QRandomGenerator sorted in and the streams headers moved after storage. There is also the one-item-per-line piece tables and the rewrapped Windows file calls.

No new test is needed, since behaviour does not change. What pins this down is that the formatter reports no differences on these files and that the existing Windows, text kernel and Qt tests build and pass unchanged. In particular, the TerminateProcess safe-save test and the system-text comparison against FormatMessageW should still agree with ErrorText.